The application timer takes its clock only when it is constructed, so a test cannot move an existing timer onto a manually driven clock. I want a timer's clock to be replaceable afterwards, so tests can drive timers the app has already created.

Separately, the "running" guard in the timer's poll should use the same small set-a-flag helper as the other command boundaries, not Qt's rollback type.

Right now TAppTimer keeps clock_ for its whole life, and the clock is fixed in the constructor. A test that wants to step time by hand must somehow reach the construction site. I'll add a setter that first calls Stop() and then assigns the clock. A null argument falls back to SystemClock(), the same rule TBackupService follows. Stopping matters because whatever deadline is pending was measured against the old clock and means nothing on the new one. The header comment will say the timer ends up stopped, so callers know to restart it.

In Poll, QScopedValueRollback puts back whatever value running_ held before. The shared FlagScope always clears the flag to false on exit. The two behave the same only if running_ is false when the guard is entered, so I still need to check that Poll can't be re-entered while the flag is already set.

Tests should check three things:
- After the clock is swapped, IsActive() is false.
- Passing null brings back the system clock.
- running_ is cleared after OnTimer runs, including when it throws.